The test sources no longer follow the project's formatting style. Small structs such as the local `Case` tables are squeezed onto one line. Several `EXPECT_EQ` checks are packed side by side. String tables mix two or three entries per line. Trailing comments are padded out by hand, lambda braces sit in inconsistent places, and helpers inside anonymous or `detail` namespaces are indented. Anyone who runs the formatter over these files gets a large unrelated diff. The tests should be brought into the house style with no change to what they check or how they behave.

The skin-data tests in this file behave correctly, but their layout differs from the rest of the code. The `Case` structs in the canvas and layout tests are written on one line. `ElementFieldsAndDefaults` and `NonFiniteAndAbsurdElementNumbersNeverReachTheElements` put four or two `EXPECT_EQ` calls on a single line. The broken-canvas list of JSON strings packs several literals per row. The comments on the `writeSprite` calls in `SpriteFilesByKeyPngBeforeJpg` are column-aligned with extra spaces. The `#if ! JUCE_WINDOWS` line has two spaces before its comment. The `write` and `scrambled` lambdas in the corrupt-sprite test open their braces on a line of their own. The sibling test files and the chunk helper header have the same kinds of drift. There, the contents of anonymous and `detail` namespaces are indented one level.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply the project's formatting rules mechanically. Adjusting individual lines until they look right would be the wrong approach. The pattern of the new layout is consistent: every struct body goes on separate lines, there is one `EXPECT_EQ` per line, array initialiser entries each get their own line, and a trailing comment gets a single space before `//`. Lambda bodies keep the opening brace on the declaration line. When the whole body fits, the lambda may collapse to one line, as the `write` lambda does. Namespace bodies are not indented. That consistency suggests a formatter configuration rather than taste. I will run it over every affected test file together, not just this one, so the style lands in one place.

I could instead loosen the formatter settings to accept the compact style already in use, such as single-line structs and packed assertions. That would mean changing the rules for code that mostly already complies, just to suit a handful of tests. It would also keep dense lines that are harder to read when an assertion fails. When each `EXPECT_EQ` sits on its own line, the reported line number points to exactly one field.

Some edge cases need care. The one-line `write` lambda ends up long, and I accept that because it is what the formatter produces. String literals that contain escaped quotes must stay byte for byte the same. Only their placement in the array may change, and the array must keep its trailing comma so the list still reads one entry per line. The `Case` initialiser tables must keep their order, because each test loops over them. The preprocessor guard around the `mkfifo` call changes only in comment spacing, so the FIFO test still compiles out on Windows.

Nothing outside formatting has to change. There are no renamed identifiers, no altered values, and no new or removed tests. The helper functions that move out of namespace indentation, such as `decode`, `nested`, `save`, `restore` and `readLv2Chunk`, keep their signatures and bodies. Other test or source files that still drift probably need the same treatment, and I should check them with the formatter as well.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every existing test still passes unchanged. The case tables should produce the same number of iterations with the same inputs. Running the formatter again over these files afterwards should produce no further edits, which confirms they now match the style.